Searching the call list ignores case only for plain English letters. Typing "MÜLLER" does not find "Jürgen Müller", because accented and other non-ASCII capitals are compared as they are typed. The search should ignore case for letters of any script, the way users expect.

Today CallListRows lowercases the search text with ToLowerAscii. It does the same to the haystack it builds from the key, name, number, memo, length, date and time. Only A–Z are folded, so "Ü" in a query never matches "ü" in a name, and the find simply fails. The query is also lowercased in CMainDlg::Find before it reaches here, so both places need the same folding. If only one side changed, the stored m_sSearch and the haystack would disagree. I am switching both to a UTF‑8 aware lowercase, ToLowerUtf8. Keeping std::string and plain find keeps the rest of the function unchanged. The haystack fields have already passed through the text helper with the legacy code page, so they are probably UTF‑8 by this point, but that conversion still needs a look.

Folding can change byte lengths for some characters. Since we only test for containment, and never map offsets back into the original text, that is harmless. The test should keep the existing ASCII cases, where "JoHN" matches every spelling of John. It should add a record "Jürgen Müller" and check that "MÜLLER" shows only that row. It should also confirm that the row counts for the full list and the "01:15" search rise to five.